Extracting one entry straight into a caller's buffer is slower than it should be. The general-mode loop pays for bounds tests, bit-buffer top-ups and a full table lookup on every symbol, including plain literals. Entries that start in multimedia mode never take the direct route at all. Every fresh stream also clears the whole window, even when the direct route never reads it, and the direct route then copies its output back into that window. I want faster single-entry extraction for both modes, with byte-for-byte identical output, the same handling of damaged data, and the same handling of mid-entry mode switches.

Today `decode_general_direct` handles each symbol the same way. It checks the refill threshold and the `valid_bits` bound, calls `c.ensure`, and decodes through `c.symbol`. A match then needs another `ensure` of 36 bits, more `take` calls, and a second `symbol` for the distance or repeat length. `rar_unpack` only goes direct when `!st.audio_mode`. After the run, `decode_entry_direct` copies up to `RAR_WINDOW_SIZE` trailing bytes into the ring. Separately, `rar_reset_unpack_state` memsets the window for every fresh stream. On the direct path that clearing and copying are pure overhead: the wanted entry is the last thing a call decodes, and a new call starts from a zeroed window anyway.

For general mode I will build per-table lookup tables indexed by the first `RAR_FAST_BITS` (11) bits, via `rar_build_fast_tables`. Each entry packs everything the code decides. For the main table that is the code length, the number of extra bits and the symbol. For distance and repeat length it is the length, the extra bits and the base with its constant folded in. With that, one lookup tells me exactly how many bits a symbol takes. A zero entry means the code is longer than 11 bits, and I fall back to `rar_fast_*_entry`, which walks the limits and returns the same fields.

On top of this, two literals whose codes together fit in 11 bits share one entry flagged `RAR_FAST_PAIR`, so literal runs write two bytes per lookup. Building pairs relies on one fact: a code of `len` bits covers an aligned run of peeks. That makes `e[(p << len1) & mask]` valid for the second code. When that second slot is itself already a pair, I use only its first literal.

The `Cursor` ensure/take calls become a `BitWord` with a branch-free 8-byte refill that always leaves at least 57 bits. A match needs at most 15 + 5 + 15 + 16 bits, so that is enough. After a literal, the next main-table lookup is issued before the refill. The old per-symbol tests collapse into one comparison against `fast_limit`, the lower of the refill point and `valid_bits - RAR_FAST_BITS`. Only past that point do I run the refill and bound checks. Pairs are allowed only while still under the limit, because then both symbols would have passed the per-symbol test. A pair also needs two bytes of room left. Otherwise I fall back to the first literal alone. New tables in general mode rebuild the fast tables and reload the word.

Multimedia mode gets its own direct routine, `decode_audio_direct`. Its core is a templated `audio_rounds<N>` that decodes whole rounds from channel 0 while a round of at most 4 × 15 bits cannot cross the limit. That way each channel's state and table sit at a fixed index. The slow path handles partial rounds, refills, damage, and a new-tables symbol, which may switch modes. `decode_entry_direct` then loops: it runs whichever mode is current and continues only while decoding is sound and the mode actually changed.

Window handling changes accordingly. A fresh reset marks the window stale instead of clearing it, and `decode_entry` zeroes it lazily before the ring runs. The direct path stops copying into the window and only sets `win_pos` and `flush_pos`. A match reaching before the entry's start still reads zeros from the slack buffer. I still need to check that nothing after a cut-short direct run depends on the window bytes the old copy left behind.

Tests should compare every fast-table entry against `rar_decode_peeked` across all 65536 peeks: lengths, symbols, extra bits and bases, and for pairs both literals, the first's length and the combined length, which must not exceed `RAR_FAST_BITS`. The fallback entries must match the same fields. Beyond that, end-to-end extraction needs to produce identical bytes for general, multimedia and mixed-mode entries, including damaged inputs and entries ending on an odd byte.